When Send cannot bring an out-of-step modem back before a command, it reports NoAnswer. That reads as "sent, outcome unknown" when nothing was sent. The delete path then marks a slot as in doubt although it is untouched. Callers need to tell "never sent" apart from "sent, no answer".

Today Send first calls BringBackInStep when the modem is out of step. If that fails with NoAnswer, Send passes the NoAnswer straight on. The header comment says the same: NoAnswer when the modem is not brought back. But NoAnswer is documented as "no final result came, so whether the command was carried out is not known". That is wrong here, because the command never left. DeleteMessage's caller treats any failed delete as leaving the slot unsure, and a silent modem makes that needlessly pessimistic. I'll add a distinct result, NotSent, with value 3, document it next to the others, and map an in-step NoAnswer to NotSent inside Send. LineFailed still passes through unchanged, since a failed line leaves it unknown whether the command got out.

Other code compares against Done or NoAnswer, and those checks probably need a look for the new value. The handler records whether the delete went out, and the slot bookkeeping marks the slot unsure only when the delete was sent. A test should cover three cases. A refused delete counts as sent. A silent modem sends no further AT+CMGD, so the count stays at 1, and the handler reports it as not sent. After the modem recovers, the delete succeeds and the slot empties.